The replay console does not run the Z80 today. It only copies the Z80's RAM, bank and bus/reset flags from the loaded state into the memory map. Any game whose sound driver talks to the 68000 can stall or take a different path than on real hardware. The frames then drift from what the emulator that wrote the state would show. The Z80 should run alongside the 68000 from the state's own registers, or from reset when the format keeps none. It should get its interrupt with the V-interrupt. The console should also start at the state's position within the line. Replays should match more closely, and the console should be able to be saved back out as a state. Origin tracking should be available during replay as well.

Right now `Console::Start` writes the moment's Z80 RAM, bus request, reset release and bank straight into fields on `Memory`, and nothing ever executes a Z80 instruction. `RunUntil` just loops `Cpu.Run` until the master clock reaches the target, then runs DMA. `Base` is set so that the clock reads zero at the first instruction, whatever the saved state says about where in the line the 68000 was. A sound driver that handshakes through the bus or through Z80 RAM therefore sees a frozen Z80. On top of that, the first line starts at the wrong sub-line position.

The memory map now owns a Z80 side object, reached through `Memory.Z80()`. It holds the Z80 RAM, the bank, the CPU, the YM timers and the bus/reset state. My plan is to keep the 68000 as the driver. The Z80 catches up to the 68000 in slices: in `RunUntil`, while `z80.Running()`, I cap each 68000 stretch at `Z80SliceClocks` (1140 master clocks) past `Now()`, then call `z80.RunTo(end)`. After the loop I call `RunTo(until)` once more, so a halted or held Z80 still gets its clock advanced to `until`.

The cheaper alternative would be to run the Z80 only at line ends, but that is too coarse for a driver polling a flag. A full lockstep would be far slower than needed. The two also meet at every cross-bus access, which is why `Memory.SetClock(clock)` hands the map the console clock.

The Z80's INT follows the V-interrupt. I assert it right where `Ports.RaiseVInt()` fires. I clear it after the line whose index equals `Ports.ActiveLineCount()`, so it lasts to the end of that line.

`StartZ80` loads the RAM and bank. It sets the registers when `moment.Z80Kept` is true and calls `Cpu().Reset()` otherwise, since that is the only defensible start when the format keeps nothing. `Restore` then takes the bus and reset flags and the Z80's own clock offset `Z80ClockAhead`. The YM timers are loaded only when `YmKept`. The start position uses `moment.Lead`, clamped to 0 through `ClocksPerLine - 1`, so a bad value cannot push the first line out of range.

There are a few other pieces. `StartZ80` runs after `Base` is set, because it reads `Now()`. The constructor must call `memory.Track(origins)` before `Memory.CpuBus()` is taken for the `Cpu` member initializer; a small static helper does that. `Origins` gets a PC source from the 68000's instruction address. `Ports.Track` is called only when a tracker is given. `NextFrame` sets the tracker's frame number ahead of each frame.

Saving the console needs `Replay::Snapshot`. It fills the registers, the chip, the VDP internals, both RAMs, the Z80 flags and bank, and the start line. It uses `BlankStart` when the next line is the first blank line. It also writes a lead clamped to within a line.

For tests, the state readers need Genecyst Z80 registers pinned down: AF, DE, the shadow DE, PC and SP. IFF2 should follow IFF1, and IM should be 1. The GPGX Z80 block and its cycle counter, with its lead limit, need the same coverage.

At replay level, I would want three checks. A state with no Z80 registers should start the Z80 at PC 0. A Z80 loop writing to its RAM should be visible to the 68000 within a frame. Lead should survive a `Snapshot`/load round trip. The front end will probably also need to warn when Z80 registers were missing.